A host process that converts documents through InitKDX keeps a lot of resident memory after a conversion. This happens when the model was much larger than its XML. Whatever the heap has freed stays mapped for the next conversion, so a long-running host pays for the largest model it has ever seen, even though all it holds is the much smaller XML. Once a conversion is done, surplus free heap beyond what the conversion and the host's copy of the XML need should go back to the system. This needs a test that pins it down.

Today, after ConvertOutsideLock returns, the freed model memory stays in the allocator. The documented policy is that only a mapped input of 4 MB or more is given back once loaded. For inputs that estimate many small rows, the model dwarfs the XML, so resident memory stays high. I plan a step after a successful conversion on glibc. It compares mallinfo2's free bytes plus the tree's size (TreeSize, from the arena) against the input size plus one and a half times the XML. When the left side is larger, it calls malloc_trim(0). I choose a threshold rather than trimming every time because trimming always would make the next conversion fault pages in again for nothing when the heap is lean. Under the address and thread sanitizers, and off glibc, the step does nothing. The input size has to be read before the input is moved into the conversion.

The test, next to the existing flat-memory test, needs a surplus that is certain and that the allocator cannot return on its own. I malloc 64 Ki blocks of 1 KiB and touch each with memset plus an asm barrier so nothing is optimised away. I then allocate one block above them so the freed space is not the top of the heap, and free the small blocks. I measure ResidentBytes before and after InitKDX on the first sample. The test expects the resident size to drop by more than half of the 64 MiB. Under sanitizers it skips, because their allocators keep their own heap.

It should also pin down that the handle is valid. It must release the handle and free the upper block so later tests start clean.